The manifest writer and the B and C form-data writers each keep their own copy of the XML declaration string that every AIR file begins with. Three copies can drift apart. The declaration should come from one shared place so that every generated file begins identically.

This file defines its own kDeclaration in its anonymous namespace, and WriteManifest writes it as the first line, ahead of RootStartTag. The B and C form-data writers each define the same constant in their own anonymous namespaces. The value is identical in all three. If one copy is ever edited, that file would go out with a different header from the others. I am already gathering the pieces common to every Form 1095 in the shared header, alongside CorrectedUniqueRecordId and the other helpers, so the declaration belongs there as an inline constexpr kXmlDeclaration.

I could leave the manifest's copy alone, since the manifest is not a form, but the comment on the shared constant says every AIR file starts with it. The manifest should use it too. This file must see the shared header, so that include needs a check. The output does not change. A test should confirm that the manifest and both form files still begin with exactly the same declaration line.